The test driver that leaves the console running a list only brings up the main window and the production journal. It never starts the plant feed, even when the settings store names an MQTT broker. That means neither a kill test of the plant feed nor an end-to-end plant test can use it. The driver should start the console exactly as the program does, plant feed included. A test also needs a way to tell the built-in machine to stop making pieces without killing the process, and it needs to be told when that has happened.

Today the driver builds TfrmMainLite, hands it the journal with SetProductionRecord, sets the poll interval, presses RUN and then sits in QApplication::exec until it is killed. The plant feed is missing because it is never hooked up. feed::StartPlantFeed(window, journal) is what the program uses to attach a feed to the window and journal when the settings name a broker. It returns a unique_ptr to a PlantFeedHookup, probably null when no broker is configured, so I'll call it right after SetProductionRecord and hold the result for the life of main. I'd rather go through that same entry point than build a PlantFeed by hand. A hand-built feed would not test what the program actually starts, and it would bypass the window wiring, such as the refused-login label.

Once the journal is being fed, a plant test has to reach a quiet point, where no more pieces are produced and everything booked has been published, while the process stays alive. The test already reads stderr, so stdin is the natural control channel. I'll put a QSocketNotifier on STDIN_FILENO after "running" is printed, read up to 63 bytes into a zeroed buffer, and on a line starting with "stop" call plc::BuiltInMachine().SetRunning(false) and print "stopped". The plcsim path has no such handle, so there the line is ignored.

When a read returns zero or an error, stdin has closed, for example when the test's pipe goes away. In that case the notifier must be disabled or it will spin on EOF. Chunking is not a concern for a line this short. The header comment needs updating to cover the feed and the stop line. A test should check that "stop" produces "stopped" and that the piece count stops growing afterwards, and that with a broker configured every journaled piece reaches it.